The toolbox's vectorised loops cover inversion, gradients, differences, Frei-Chen and Hough votes, but there is no shared routine for the 3×3 Laplacian response. Any filter that needs it has to compute it pixel by pixel on its own. I want a row-at-a-time loop for interior pixels. Each value is the sum of the eight neighbours minus eight times the centre, clamped at zero. It should use SIMD where the build supports it and fall back to a plain loop otherwise. Both paths must give identical results for every width, including rows narrower than a vector, so results do not depend on the machine.

Each existing kernel in this file (Gradient, Differences, FreiChen, HoughRuns) comes in a Highway version, a version in the plain namespace, and a dispatching wrapper. The wrapper uses HWY_DYNAMIC_DISPATCH under QF_SIMD and forwards to plain otherwise. Any code that wants a Laplacian today probably writes its own scalar loop. I want the Laplacian as one more kernel built the same way, so it can be vectorised and checked against the plain path. For a row y, it fills d[1..width-2] with the ring sum of the eight neighbours minus 8 times the centre, clamped at zero.

I'll put the arithmetic for one pixel into a shared inline helper, LaplacianResponseAt, next to HoughIndexAt. It takes the three row pointers and x, so the scalar fallback inside the SIMD version and the plain version run exactly the same code. The output type is int16_t. The ring is at most 8·255 = 2040, and after the clamp the lowest value is 0, so 16 bits is plenty. It also matches the D16 lanes that Widened produces, so the vector code never needs a wider type or a narrowing step.

In the vector body I widen the three top pixels, the three bottom pixels and the left and right centre-row pixels, and add them. I multiply the centre by 8 with ShiftLeft<3>, subtract it, take Max against zero, and store with StoreU. A shift by three cannot overflow 255 in 16-bit lanes, and the subtraction cannot wrap, so the result matches the scalar helper exactly. I considered widening to 32 bits, as a more general Laplacian might need, but that would halve throughput for no gain.

The row edges need the most care. The main loop steps by lanes while x + lanes <= width - 1. If some pixels are left over, I run one more vector at width - 1 - lanes. That vector overlaps pixels already written, but it writes the same values, so no masked tail is needed. Its reads run from column width-2-lanes to width-1, inside the row. The first vector at x = 1 reads from column 0. Both stay within the row, and the overlap trick only works if a whole vector fits in the interior. So when width - 2 < lanes I use the scalar helper for the whole row. For width below 3 the loop bounds give an empty range and nothing is written. The caller must keep y in 1..height-2, because the kernel reads the rows above and below without checking; the header comment should say so.

Beyond this file, the header needs declarations in both the main namespace and plain, and a comment giving the formula, the clamp and the written range. The new function goes into the HWY_EXPORT list and into both dispatch branches. Whatever filter will use it still needs a look, to pass the right row and to make sure d[0] and d[width-1] are not read as if they were written.

A test should compare the dispatched version with the plain one on random planes over a range of widths. The widths should include 3, values just below, at and above lanes + 2, and widths that leave an odd tail, so the scalar path, the exact fit and the overlapping last vector are all exercised. Flat regions should give zero, a dark pixel surrounded by 255 should give 2040, and a bright centre should clamp to 0. The test should also check that the first and last entries of d are left untouched.